Importing a bundle loses panorama entries whose id or file name is written as a number instead of a string: they are silently dropped. It also accepts panorama entries whose file is not a picture at all. Numeric ids and file names should be read as their text. Entries pointing at non-picture files should be dropped, so a restore keeps usable panoramas and nothing else.

Today text_of returns nullopt whenever the member is missing or not a string. A bundle that writes a panorama id as a number, for example 3, therefore fails safe_token, and insert_panorama returns false. The entry is lost even though its id is perfectly usable. I want text_of to treat a number as its text form. The store already has a helper for that, name_text in text_form.h, which is probably the same conversion the settings side now uses for favourites. Using it keeps imported ids consistent with the ids the app writes. A float should come out in its shortest text, but I still need to check exactly what name_text does with booleans, objects and nulls. text_of must still give nullopt for those, or they get rejected further down.

In insert_panorama I also reject a file when pano_picture_type cannot classify it. That check belongs after safe_rel, so it only sees a path that is already clean. Tests should cover these cases: a numeric id imports as its decimal text, a numeric file name passes safe_rel, a non-picture extension makes the function return false, and a string id and picture file import as before.